The toolbar buttons for the data logger (Connect, Logger, Enable, Check, Station, the clock, speed and erase commands, and "Add current station to custom library") do nothing when clicked. They also stay enabled when no document is open. File › New, Open and Save do nothing from the main window, and the File menu has no list of recently used files. The main window should send these commands to the active raw data view. It should enable each one only when that view can run it, wire up the file commands, and show the recent files so users can reopen them.

Today the main frame creates the actions for ID_PORT_SETUP, ID_DATALOGGER_MODE, ID_DATA_LOGGING and the other device and station commands only as labelled entries. The comment calls them toolbar-only commands of the document, handled by its view, but nothing in the frame connects their triggered signal. Their enabled state is never touched either, so they look usable with no document open. The frame also never connects ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. As far as I can tell the File menu runs straight from Print Setup to Exit, with no place for recent files.

The root cause is that this design assumes a framework that routes commands and refreshes their state at idle time, and no such mechanism exists here. I want the frame to do that work itself. It should find the active view with GetActiveView, narrow it to CMarlogView, and ask that view to run the command or to say whether it can. For the call I'll add RouteToView(id), which returns false when there is no raw data view or the view refuses. UpdateCommandUI will set each action's enabled flag from the view's IsCommandEnabled. I still need to check that CMarlogView offers RunCommand and IsCommandEnabled in the form I expect. To avoid repeating the command list, I'll put the ids in a ViewCommands array next to the other command ids and loop over it both when connecting and when updating.

When should the state refresh? One option is to have the view signal every change in its state. That would mean instrumenting each place where the port, logger mode or station changes, and missing one would leave a stale button. I'll copy the idle-update behaviour instead. A QTimer in the constructor calls UpdateCommandUI every CommandUiPeriod, which I'll set to 250 ms. I'll also call it right away when a subwindow is activated, after every routed command, and in Create right after UpdateMenus, so the UI never waits a tick after an obvious change. Save follows the same path: it is enabled only while GetActiveDocument returns something, and I'll read it through value() so a missing action can't be inserted by accident. One thing to confirm is that the timer can't fire before the actions exist. It should only fire once the event loop runs, after Create.

The file commands are thin wrappers. New and Open go to CMarlogApp::instance(), and Save goes to the active document's FrameSave. Each one checks for null, so a command with no app or no document does nothing and doesn't crash.

For the recent files I'll add a separator before Exit and rebuild the entries on the menu's aboutToShow signal. Building them on demand means I don't have to hook into every place the app changes its list. Each rebuild deletes the old actions and inserts new ones before that separator. Each entry is labelled with an accelerator number and the path, and carries ID_FILE_MRU_FIRST plus its index as data. Triggering it calls OnOpenRecentFile with the index it captured. If the list is empty, only the separator appears. I need the header to gain the separator pointer, the action list and a declaration for updateRecentFiles, and the ID_FILE_MRU_FIRST constant has to go with the other ids.

A test should pin down the routing contract end to end. With no document, the Station action is disabled and RouteToView(ID_STATION_INFO) returns false. After a handler is installed on the view and a document is opened, an explicit UpdateCommandUI enables the action. Triggering it must call the handler exactly once, with the child frame's own view. The test should then clear the handler and view factory so later tests are not affected.